The engine is gaining unbuffered (direct) file I/O, file-size setting and several worker threads. Our fault-injecting test file system cannot keep up. It only knows buffered opens. It cannot act like a file system that takes or refuses direct I/O with a given block size. It cannot fail every call on one particular path. It cannot make a SIGTERM-like stop happen in the middle of a call. It is not safe to call from several threads at once. We need it to cover all of this so the new paths can be tested on any machine, whatever the real disk underneath supports.

Today the fault file system wraps an inner FileSystem and records each call in calls_. It can fail the N-th call of a kind, once or from then on, throw bad_alloc, run an action at a given call, or cap reads. Record appends a Call and returns the matching Fault. Finish then writes the result, presumably into the last recorded entry. There is no locking. OpenForWrite and OpenForRead take no mode. There is no override for setting a file's size or for probing direct I/O, because the interface had none.

The FileSystem interface now passes an IoMode to both opens and adds SetFileSize and ProbeDirectIo, so the wrapper must override all three and gain an Op for the size call. Many threads will call it at once, so I'll put a mutex around counting and recording. That breaks the idea of "the last entry is mine". Record will hand back the index of the call it appended, and Finish will take that index, so each result lands on its own Call even when calls interleave. Faults and actions are configured before the threads start. I'll say so in the class comment rather than lock the setup methods too.

For direct I/O I won't rely on the host. Many build machines run on tmpfs or overlay file systems that reject O_DIRECT, and macOS uses F_NOCACHE with no alignment rule. So the wrapper will play a file system with a chosen block size. ProbeDirectIo reports that size. The file is still opened through the inner system's cache, but the wrapper remembers which handles were opened as kDirect and tracks each one's offset in a map. Any transfer on such a handle must then start at a block multiple both in memory (the data pointer) and in the file (the tracked offset), and must move whole blocks. Otherwise it fails with kInvalidArgument, which I define as EINVAL on POSIX and ERROR_INVALID_PARAMETER (87) on Windows, as the real system would say. Each Call also records whether the open was direct and whether a transfer was aligned, so tests can assert the engine never issued a misaligned transfer, not just that it didn't fail. A separate setting makes the wrapper refuse direct I/O outright with a chosen code, so the fallback to buffered I/O can be tested.

Edge cases follow from this. A file whose length is not a block multiple forces the writer to pad its last write and then trim the file with SetFileSize, which is why that call needs recording and faulting too. Reads near the end may return fewer bytes than asked, so I need to think about what Advance moves the offset by after a short read. The offset entry must be dropped on Close, or a reused handle value would inherit a stale offset. Unaligned checks apply only to handles opened direct. Buffered ones behave exactly as before.

Two more fault kinds are wanted. One fails every call of a kind on one path, stored as a path on the Fault with empty meaning any. This lets one file in a multi-threaded run fail deterministically, where the N-th call would depend on thread timing. The other is a code, alongside kThrowBadAlloc, that lets the call through but first asks the run to stop. It exercises cancellation landing mid-operation.

Tests should pin down these behaviours:
- Unaligned offsets, unaligned buffers and partial blocks on direct handles each fail with kInvalidArgument, while aligned ones pass and are recorded as aligned.
- The probe returns the played size, and refusal returns its code.
- Path faults hit only the named path.
- The stop fault still performs the call.
- Counts stay exact when several threads hammer the wrapper together.